Dropping the push channel while its dial is stuck in a TLS handshake with a server that never answers does not end that dial. Its thread is never joined, so the thread keeps the channel's links until the dial timeout runs out, which can be very long. Dropping the channel should instead end the handshake at once and join the thread. When the drop returns, nothing of the channel should still be running or holding its links.

Today the push channel's thread is never joined. The test harness says so outright: stopping drops the channel and then waits on `links_gone` until the thread lets go of its links. That works only because the thread eventually gives up. If the dial is blocked in a TLS handshake, nothing but `timing.dial_timeout` ends it. The drop returns while a detached thread still holds the links. I want the drop to call off the in-flight dial and join the thread. The other route the code suggests is to keep detaching and rely on the harness's wait. That only hides the lingering thread, and it still costs up to a full dial timeout. Similar changes are going into the address probe, startup probe, report retrier, DNS probe and catalogue fetch. They seem to share one cancellation signal (`access_cancelled` shows up there), and the push channel's dial probably needs to observe the same one. I still need to check how it is plumbed.

The harness comment has to change to say that dropping joins the thread. The test uses the testkit's `SilentListener`, whose connection sits queued and is never accepted, so the handshake simply hangs. It sets `dial_timeout` to an hour so that only the drop can end the dial. It waits up to 90 seconds for the connection to be queued, then resets the channel. Finally it checks that `links_gone` is ready with a zero wait. That pins down that the join finished before the drop returned, not at some later point.